When an installation runs over an existing one, every file that a later step replaces in the target folder (the main program, each special version) gets its own record entry and its own flush to the disk. That is one disk write per file. Those replacements should go into the target folder's single planned record, flushed once, so the run does fewer forced writes and the record stays complete before anything moves.

Today PlanFolder goes through the incoming files of a folder that already exists. For each file that replaces one the folder holds, it records an entry with a chosen backup name in planned_, keyed by folder plus the name as the folder spells it. It then flushes once. KeepBeforeWrite, which runs before the main program or a special version is written, knows nothing of that plan. It builds a fresh entry, records it and flushes, so each of those files costs its own flush. The test currently expects 8 key flushes for the rerun scenario. I want PlanFolder to take an optional list of names that later steps write, defaulting to empty so other callers are unaffected. Each name goes through the same planning as the incoming files. Because the main program may also arrive with the tree copy, planning has to skip a name that planned_ already holds, or it would be recorded twice. KeepBeforeWrite then looks in planned_ first. If the entry is there, it takes it out and moves the file aside without another flush, and only falls back to its own record-and-flush when there is no plan.

The caller in CopyTree passes the later files only when the target is the top target directory, because that is where those files land. The list is the main program plus the nonempty special-version files for rows other than 0, and only when the build writes special versions. The main program written again as a special version has already been written by the run, so it still takes its own path, and I expect one flush there. The test count should drop to 5: root, Dane, Dane\Gramatyka, that rewrite, and the record's removal. The comment on the test needs the same update.